The TLS client layer under the HTTPS client can lose or reorder outgoing data. If the layer above writes while OpenSSL is in the middle of sending ciphertext, the write goes back into OpenSSL from inside its own callback. After the handshake, a new write can also overtake blocks that are still queued. A close from above during delivery of decrypted data leaves that path working on cleared buffers. When TLS fails, nothing useful reaches the log. Writes should go out in order, closes should be handled cleanly, and each real failure should be logged once with the host and the reason.

Today `Write` queues a block only when the handshake has not finished or there is no connection object. In every other case it calls `tls_->Write` directly. There are two problems with that. First, `SendDownThunk` hands ciphertext to `PassDown`, and whatever sits below or above can write again from inside that call, so OpenSSL is re-entered while it is still working. Second, once `handshakeDone_` is set, a new write ignores blocks still waiting in `pending_` and goes out ahead of them. `OnSendDrained` has its own problem: it pops one block and writes it whether or not the handshake has ended. Before the handshake ends, OpenSSL would treat those bytes as a handshake step and the data would be lost.

My fix is to send everything through the queue. `SendDownThunk` sets a `sendingDown_` flag around `PassDown`, and only the outermost call clears it. `Write` queues whenever the handshake is unfinished, OpenSSL is sending, or anything is already waiting. Draining goes through one `SendPending` helper. It runs inside a `TlsCall`, stops on `freeRequested_`, and calls `Fail` on the first failed write. `OnHandshakeDone` and `OnSendDrained` call the same helper. `OnSendDrained` drains only when the handshake has ended and no TLS call is in progress. Blocks queued during a TLS call still have to go out once it ends. So the `TlsCall` destructor delegates to a `LeaveTlsCall` method. That method keeps the existing deferred-free behaviour and then flushes the queue. I could have made `OnSendDrained` the only place that drains, but then the order of writes would depend on when the socket reports it has drained, and reordering is the bug I am fixing.

`OnPlaintext` appends to `leftover_` and passes `leftover_.data()` up. If the layer above closes from inside `PassUp`, `OnShutdown` clears `leftover_` and the `erase` then runs on a buffer that has changed. I will join any old leftover with the new bytes in a local string, so the pointer stays valid. After the call I store only the part that was not consumed, and only if the layer has not been shut down. A negative return from `PassUp` still closes.

I will add a `shutDown_` flag, set in `OnShutdown`. Writes after shutdown are dropped instead of queued, and it also stops logging. For logging, I keep the host from `OnConnected` and add `LogFailure`, which prints the host and `lastError_`. `Fail`, a failed start, and a failed `Step` all call it. When creating the connection object fails, `lastError_` is empty today. `Create` can now return null in more cases (bad SNI, host parameters, or no BIO method), so I set an explicit message for it. If the server ends the connection in an orderly way, that is not our failure, so I skip the log when `tls_->PeerClosed()` says so. That query needs a check against the connection class. The one-time "verification off" note moves to `TlsNoteVerificationOff`, so it is logged once instead of once per connection.

The edge cases I need to handle:
- `SendPending` must stop when a failed write leads to a close that frees or requests freeing of `tls_`.
- `LeaveTlsCall` must not flush after a deferred free.
- `Write` called outside any TLS call, with blocks already waiting, has to start the drain itself. Otherwise the blocks would sit until the socket next reports it has drained.

The tests should check these cases:
- Blocks written during the handshake, and blocks written from inside `PassDown`, arrive in the order they were written, and no nested OpenSSL write happens.
- `OnSendDrained` before the handshake writes nothing.
- A layer above that closes from inside `PassUp` causes no access to the cleared buffers.
- A partial consume keeps exactly the rest of the data for the next delivery.
- A failure logs one line with the host and the reason. An orderly close from the server logs nothing.
- A write after shutdown is dropped.